When the SDL software renderer is asked for through SDL_RENDER_DRIVER on X11, each frame still goes through SDL's renderer. That renderer presents in a way that makes the program wait for the X server to finish showing the previous picture before it can go on. On a machine without a graphics card this blocking costs a lot.

On X, software-drawn pictures should reach the window without that wait. They should still look exactly as they do now: scaled the same way, centred with black bars, and updated in part when only part of the picture changes. Where this cannot be done, the current renderer should stay in use. Something should also report how often a present still had to wait on the server, so the behaviour can be checked.

Today every native window opens an SDL renderer in OpenSdlWindow. When software rendering is asked for, the platform turns off framebuffer acceleration, so the renderer draws into the window's own surface. Presenting through SDL that way blocks on the X server. The header holds the Placement struct together with PlacePicture and WindowToPicture. PlacePicture picks the largest whole factor, or the largest size that keeps the picture's shape when that factor would leave more than a quarter of the window empty. WindowToPicture maps mouse points back into picture pixels. The scaling used for still images is a separate nearest-pixel loop in Scaled.

I want the program to hand its pixels to X itself when software rendering is asked for. I'll do that through an X11Presenter with a shared buffer, owned by ScreenWindow in place of a renderer. The other route is to tune SDL's renderer, but the renderer is the thing that waits, so I'll bypass it. I'll still fall back to SDL_CreateRenderer when X11Presenter::For gives nothing, which covers non-X displays. The presenter also has to be kept out of Emscripten builds. ScreenWindow gains UseRenderer, which can take a null renderer, plus TakeX11 and PutOnX11, which write the whole picture or the changed part at window size. ServerWaits counts the presents that still had to wait, so this can be observed.

Drawing into X myself means scaling pixels myself. That scaling has to agree exactly with WindowToPicture, or clicks would land on the wrong pixel. I'll move Placement, PlacePicture and WindowToPicture into their own header, next to a ScalePicture that draws a PictureArea into a PixelTarget with a stride. Scaled should use it too, so there is one scaling rule. The check of the SDL_RENDER_DRIVER hint becomes SoftwareRendererAsked, shared by the platform setup and window creation. Edge cases are an area that is a single last pixel, fractional enlargement, shrinking below 1x, and a target stride wider than its width. Partial redraws only happen at whole factors, but ScalePicture should still be exact for any area.

One unit test should check that every pixel ScalePicture writes is the picture pixel WindowToPicture gives for that spot, and that nothing outside the area changes. It should cover 1x, 3x with bars, parts of the picture, fractional scales and shrinking. A window test should set the software hint and read back what the X server holds after a full draw, after a partial change, and at a size no whole factor fills, where black bars appear.